The fault cache keeps a fixed number of nets in memory, 256 by default, whatever their size. Nets with many faults, settings or samples can therefore use a lot of memory, while small ones waste the slots. Eviction also ignores how recently a net was read, so a net that is used often can be dropped. Memory use should instead be bounded by the amount of curve data kept. The most recently used nets should stay, and the last one kept should always remain.

Right now `FaultCache` counts entries in `m_entries`. When a new key is kept, `keep` appends it to `m_order` and pops the front until the count fits. A hit in `find` never moves the key, so the order is by insertion and not by use. I'll replace the count with a byte budget, `m_limit`, and a running total, `m_bytes`. `bytesOf` sums the `volts` and `milliamps` doubles of every curve. A net of 120 faults at three settings of 200 samples comes to about 1 MB, so I'll give the cache a default of 64 MB.

In `keep`, a key that is already kept must have its old size subtracted and its old place in `m_order` removed before the new curves are added. Otherwise the total drifts. Eviction runs only while `m_order.size() > 1`, so a single net bigger than the limit still stays. `find` moves a hit to the back of `m_order`. `clear` resets `m_bytes`. I'll move `folder` to the first constructor argument, since callers rarely choose a size. That means `shared()`, the bench and the tests have to drop their entry counts. A test should cover three things: a re-inserted key keeps the total right, a net that was just found survives eviction, and an oversized net is still kept.